The colour-picker dialogs for the background colour and the pen colour build their `FenetreCouleur::Definition` from a long bare list of twelve positional values. Several of them are plain integers, points or strings of the same type, so a reader can't tell which is which, and swapped fields would go unnoticed. Each value should be visibly tied to the field it fills, with no change in behaviour.

Today `definition()` returns a brace list where the position of each value alone decides which member it lands in. Some neighbours share a type. `.choixInitial` (2) and `.gaucheOk` (192) are both plain numbers, and `.etiquette` and `.nomParDefaut` are both `QStringLiteral`s. If someone swaps two of these, it still compiles and quietly shows the wrong label or puts the OK button in the wrong place. The fix is to name every field with a designated initializer: `.objet`, `.titre`, `.position`, `.etiquette`, `.placeEtiquette`, `.nomBoite`, `.liste`, `.choixInitial`, `.placeBoite`, `.gaucheOk`, `.table`, `.nomParDefaut`. I prefer this to a constructor or a builder because `Definition` probably stays a simple aggregate, so nothing in the type has to change.

Designated initializers are checked against declaration order. They must follow the member order of `Definition` exactly, or the build fails, and that check is the point. They also need C++20, so the build's language standard needs a look. The same edit goes into the pen-colour dialog, where `.liste` is the `noms` list built from `couleursCrayon`. The values themselves stay identical, such as "Form3001", `QPoint(426, 243)` and the default "Blanc", so there is no change in behaviour. A test that opens each dialog and checks its title, label text, initial selection and fallback colour name would pin down that nothing shifted.